A connection can only be given a per-send timeout, so a client that reads very slowly can keep a connection thread busy without end, as long as it takes a byte now and then. We want a rate-style rule per answer: if an answer moves fewer than a set number of bytes within a set time window, the send under way fails with the timeout error, and it fails no later than the moment the rule is broken. The rule must cover plain sends and file transmission. Time between answers must not count against it. We also need a close after a complete answer that doesn't reset the connection when the client still has unread input, because a reset can cost the client the end of the answer.

Today SetSendTimeout hands a fixed millisecond value to the socket's own send timeout. A blocking send that makes no progress in that time comes back as would-block, and RaiseSendError maps that to 10060. The catch is that the timer starts again on every call that moves anything. A client draining one byte per interval passes every check and never ends the answer. No fixed socket timeout can catch this, because the rule I need is about total progress over a window, not about the gap between two sends.

So I replace SetSendTimeout with SetSendLimits(windowMs, minBytes), backed by a TIdSendMeter member. SendBytes and TransmitFile both report each successful send to it through Moved. Before each send call, LimitNextSend asks the meter for its deadline. If the deadline has already passed, it raises 10060. Otherwise it sets the socket's send timeout to the time left, so no single call can block past the limit. I considered a watchdog on another thread instead. That is a poor fit: a close from another thread only shuts the socket down, and the timing would be looser. Calling setsockopt before every send would be wasteful. I only reset the option when the current value could overshoot the deadline by more than the meter's tolerance, or when it has become less than half the time left and would keep cutting waits for nothing.

Once the socket timeout is tuned down like this, a would-block failure no longer means the limit is broken. SendWaitCut recognises that case when limits are on, and the loop goes back to LimitNextSend, which makes the real decision. For the same reason RaiseSendError stops turning would-block into 10060 and raises the platform error unchanged. The window counts from an answer's first send, so RestartSendWindow has to be called between answers. That keeps idle keep-alive time from counting. CloseGracefully needs a send-only shutdown constant, Id_SD_Send, in the stack definitions. It shuts the sending side, drops input until the peer closes, maxBytes arrive or ms pass, then closes, and it must throw nothing. Callers of SetSendTimeout still need a look and will have to move to the new calls.

Tests should cover these cases:
- A trickling client fails with 10060 no later than the window allows.
- A steadily fast client never triggers the limit.
- A pause before a restarted answer does not count.
- The sendfile path behaves the same as plain sends.
- A zero limit leaves the socket timeout untouched.
- A graceful close delivers the full answer even when the client has sent input the server never read.